Running `open`, `open-link` or `copy-path` while an instance is already up still sets up the full application first, with a display connection and status machinery, only to pass the request on and exit. These commands should hand their request to the running instance first, and set up the application only when they end up serving the request themselves. That keeps the hand-over quick and light.

Today the AppBusProtocol namespace builds the hand-over call through `methodCall`. It turns an `AppRequest` into an `Open` call carrying file URIs made with `LocalFileUri::fromPath`, or into an `ActivateAction` call for `openLinkAction` or `copyPathAction` with the text or files wrapped in a `QDBusVariant` inside an "av" list, or else into a plain `Activate` call. The helpers `call`, `actionCall` and `wrapped` exist only for it. I am adding a `handsOver` flag to `CliCommand`, set on open, open-link and copy-path, so the runner tries the running instance before `ProcessApplication::ensure` makes a `QApplication` or `QCoreApplication`. With that, building the outgoing message probably belongs with the hand-over step rather than with the protocol, which should keep only the names and the parsing of incoming requests (`fromOpen`, `parseCopyPath`, `unwrapped`). So I drop `methodCall` and its helpers here, and drop it and the `QDBusMessage` include from the header.

Every caller of `methodCall` needs a look and has to move to the new sending path. Files that got QtDBus types only through this header's `QDBusMessage` include now need their own includes, which is why the service command file gains `QDBusError`. The wire format has to stay exactly the same: same method names, file URIs for `Open`, and an "av" parameter whose single element the instance can still unwrap. A test should check that a hand-over to a running instance makes no application object, and that each request kind still arrives and parses as before, including copy-path and open-link with no argument, which send an empty parameter list.